The full-editor snapshot with the test signal running shows a frozen picture. Its meters, scopes and the dynamics needle have not settled, because nothing plays audio or refreshes while it is captured. It should look the way the window looks in a live host, with the signal flowing and the displays at rest.

Right now paintScope sits in this file's anonymous namespace. It paints the dynamics scope into a scratch image, and it is used only by the ticked dynamics panel snapshot, because the needle only moves when the scope paints. The full-editor snapshot builds a KelvoAudioProcessorEditor, calls refresh once and returns it. When the test signal is running, its scopes have no history and its needles and cross-fades are mid-motion. I want a wrapper component in the snapshot file. It pre-rolls many ticks, each one playing audio for refreshIntervalMs, then refreshing the editor and painting the dynamics scope offscreen. After that it keeps feeding audio on a timer.

To do that, the scope-painting helper has to leave the anonymous namespace so the other file can call it. I rename it paintScopeOffscreen, because paintScope is too generic once it is visible outside this file. It probably also needs a declaration in a shared header. The panel snapshot passes the new name. The width and height guard stays, so an unsized scope is still skipped. A test should check that the live editor snapshot comes out the same on every run, and that the dynamics panel snapshot does not change.